Several device tests build the same receive path by hand: they create an interface through the mailbox, then create a receive queue bound to a completion queue over a two-page host ring. The request encoding is copied into each test, so any change to those commands has to be repeated in several places, and the copies have already drifted. The tests should get this setup from one shared place on the test rig. Each test should keep checking exactly what it checks now, with less noise around the part it is actually about.

Three tests repeat the same setup: ReceiveQueueDestroyLeavesFlushCompletion, ReceiveUsesPostedBuffersAndBothLayouts and EveryEntryPublishesItsValidWordLast. Each builds a Req(1, 50, 24) with byte 19 set to 1, sends it, and reads the interface id from r32(0). Then it builds a Req(3, 8, 32) holding the CQ id at offset 0, 11 and 2 in bytes 2 and 3, two pages of ring at offset 4 and the interface id at offset 20, sends it, and takes the queue id from r16(0). Apart from the interface fields below, only the function index, the CQ and the ring address change between them. I want two small members on Rig, next to mailbox and cqTake: one creates an interface on a function and returns its id, the other creates the receive queue and returns its id.

The copies are not quite the same. The destroy test also writes 0xA0 into the 32-bit fields at offsets 4 and 8 of the interface request. The other two leave them zero. That test is about whether destroying a receive queue leaves a flush completion on the CQ, and whether a short destroy buffer is refused. Neither part seems to depend on those interface fields, so I plan to use the plain interface there too, with no MAC. I still need to confirm that the engine does not reject or change queue creation for an interface created with those fields zero, and that the flush result for each generation stays the same.

There is a gtest detail here. The helpers return values, and ASSERT_EQ can only be used in functions that return void, so they have to use EXPECT_EQ. If a create fails, the test now keeps going with a bad id instead of stopping at once. The failure is still reported, and whatever the test checks next will probably fail as well, so the cost is some extra output. I could make the helpers void with out-parameters just to keep ASSERT, but that would make every call site longer again.

The receive queue helper takes the ring address rather than allocating it. The async-mode test writes a buffer descriptor into rxring, so it needs the address. The received-frames test also keeps its ring in a local, so taking the address keeps all call sites the same. The destroy test never touches the ring, so it can allocate inline. I'll return the queue id as uint32_t, because the doorbell value and injectRxFrame are already used with that width. The destroy request needs a 16-bit field, so that call site casts back to uint16_t. The doorbell write becomes rxq with bit 24 set, the same value as before. The async test uses dcq for the receive queue, and I must keep that and not pass its other CQ.

I'll put a short comment above the helpers saying the interface has no MAC and the queue sits on the given CQ over a two-page ring. Other tests in the file probably create interfaces for other reasons, with a MAC or other flags, and should stay as they are.

No new test is needed. What must hold is that the three tests assert exactly what they did before, run for every generation they already loop over. In particular, the destroy test must still see the short destroy refused, one live RxQueue, and a flush only when the generation is not Pivard. The received-frames test must still refuse a frame when nothing is posted, and the async test must still see each valid word published last.